One display does not take up the state records (type 0x02) or the setting records (type 0x03) that another display sends over the link. Incoming messages of those types are ignored, so shared state and set-up values stop matching between displays. Both kinds should be applied on receipt. The queued setting-key list should also be freed once its set is acknowledged, not kept allocated forever.

Today handleMessage covers the unit number and the resend request, but it has no arm for kLinkStateRecords or kLinkSettingRecords, so those payloads are dropped. I'll add two arms with minimum-length guards. State records need at least one payload byte past kLinkHeaderSize. Setting records need six: the set number, the count and a record number before any text. Each arm hands off to receiveStateRecords or receiveSettingRecords, which the header declares as called on the reader thread under the receive mutex. Those functions scan to the message end and drop a record whose NUL lies beyond it, so the guards here only reject frames that are obviously short. Tests should feed truncated frames and records with no NUL, and check that a good record is applied.

In writerTurn the key list is "released" today only by setting settingKeyCount_ to 0. The settingKeys_ buffer and its capacity stay allocated. I'll free it once its set is acknowledged and no dirty-settings bit is pending. I take the pointer and zero the count and capacity under linkMutex_, then call delete[] after the lock drops, so the free happens outside the critical section. The condition now tests settingKeys_ instead of the count. That probably has to stay consistent with queueSettingKey, which I should check allocates afresh when capacity is 0. A test should queue keys, acknowledge the set, run a writer turn, and check that pendingSettingKeys() is zero and that later keys still queue.